Writing track lines is most of what an extraction costs, because every line goes through printf with a format string and a C-locale switch. The output must stay byte-for-byte the same as now. There is also a correctness bug: a recorder without a fix often leaves the status or hemisphere bytes at 0. That writes a control character into the line, and the reader stops there and loses every later field. Lines should never contain one.

Today `LuTrackLine::format` picks one of three printf format strings by style. It holds a `LuCLocale` guard, snprintfs into a 256-byte stack buffer, and takes a second pass when the line is longer. For each field, that means parsing the format and looking up the locale. The `%c` fields copy `status`, `ns` and `ew` unchanged, so a 0 byte lands in the middle of the line. I'll build the line directly with `std::to_chars`. For fixed notation it is correctly rounded and locale-independent, so it should give exactly the digits of "%f", "%.2f" and "%d". That also removes the locale guard. The integer helper has to pad zeros after the sign, as `%.2d` does. The four-digit-year style gets `%.4d`, and the other styles keep the "20" prefix.

Letters go through a small `letterOr`: status falls back to 'V', and the hemisphere bytes fall back to 'N' and 'E'. I'll add an overload that writes into a caller's buffer so hot loops avoid allocating. Its `MaxLength` of 2048 covers four doubles of up to 309 integer digits plus everything else. The `toNmea` conversion and the setters reduce repeated work at call sites; `toNmea` still needs a body in the source file. The test should compare against snprintf for every style, across zero, negative zero, halfway cases, the largest and smallest doubles, NaN, infinity, and INT_MIN/INT_MAX.